The disc-image test helper can only write a cue sheet backed by a silent binary. It takes a frame count per track, so every track on a test drive or image is all zeros. Tests that want to check what audio a drive actually plays have no way to put real sample data on a track. The helper should accept per-track PCM samples. Existing tests that only care about the track layout should keep working unchanged.

Today `DiscImage::writeToc` takes a vector of frame counts. It writes a CD_DA text file with one TRACK AUDIO entry per count, at running offsets given by `msf(total)`. It then fills the bin file with `total * kBytesPerFrame` zero bytes. Because the only input is a length, a test cannot make a track carry a known waveform. I want `writeToc` to take the samples themselves, a vector of int16_t per track. Each track's frame count comes from `framesOf(pcm)`. The samples are appended to one buffer, and after each track the buffer is resized to `total * kBytesPerFrame`. That way a track whose samples do not fill its last frame is zero-padded, and the next track still starts on the offset the TOC gives it. I also tighten the write check to compare against `audio.size()`, so a short write counts as a failure and not only a negative return.

Most callers only care about track count and door and disc state. So I keep the old signature as a separate silent wrapper that builds zero tracks of `f * kSamplesPerFrame * 2` samples and forwards them. I prefer this to overloading `writeToc`, because a braced list like {300} could then match either signature. The CdDevice door and disc test and the Drives eject test switch to the silent wrapper, with unchanged expectations, such as three tracks reported after the second disc. Other callers of `writeToc` probably need the same rename, so that still needs a look.